The call-log benchmark, which reproduces what the report window does for a user with large logs, spends too long in the sort and rewrite steps. Sorting carries full key/pointer pairs through a stable sort, and the two logs are written one after the other even though they are independent files. I want both steps faster while the output stays byte-for-byte the same: calls ordered by date and start time, calls of the same moment kept in load order, each log containing only its own live records. The printed timings should also say what the processor figure means once work overlaps.

Right now the benchmark builds a vector of pairs holding a date-time key and a record pointer, runs std::stable_sort on it with a comparator on the key, then copies the pointers out into the order vector. The key packs year, month, day, hours, minutes and seconds into byte-aligned fields, with the year shifted left by 40. After sorting, it calls RewriteCallLog for the inbound log and then for the outbound log, strictly in sequence.

Stable sorting sixteen-byte pairs through a comparator costs more than it needs to. If the key were small enough, I could put the record's position in the low bits of a single 64-bit word. Then a plain std::sort on integers gives the stable order for free, because ties on the key are broken by position. The byte-aligned key leaves no room for that. So I am switching to a mixed-radix key: day is (year × 13 + month) × 32 + day, and the seconds count is built on top of that. By the comment's reckoning this fits in 42 bits for any CDATE/CTIME, which leaves 22 bits for the index. It still orders like date then time, because each radix is larger than the field it holds.

The edge case is the size bound. Packing only works while the record count is below 1 << 22, so at that count and above I fall back to a stable_sort of plain pointers, computing the key inside the comparator. That path is slower, but it is correct and it keeps the same tie rule. A user's logs will probably rarely reach it. Both paths must return pointers into data.records, so the caller is unchanged apart from calling a helper.

For writing, the two logs are separate files, and the record span and kept lines are only read. That makes writing them concurrently a natural fit. The library gains RewriteCallLogs, which takes a modified-log mask, runs the outbound rewrite on a std::async thread and the inbound one on the calling thread, and combines the results. The benchmark passes mask 3 and data.keptLines directly. RewriteCallLog also prefetches a few records ahead, since the sorted order scatters accesses across memory. Because cpuSeconds measures processor time for the whole process, the figure for the write phase is now summed over threads, and I am stating that in the header comment so nobody reads it as wall time.

Tests should pin down three things: the mask selects which logs are rewritten, an untouched log stays byte-identical, and a failure in either rewrite makes the overall result false. The new library test covers these, though the only failure it exercises is one of the inbound rewrite. On the sort side, the point worth checking is that the packed path and the stable_sort path give the same order on records with equal date and time. Ideally that check would run on a small set where every record shares a moment.